Storing a large batch of files on the non-Postgres (SQLite-style) path is slow. Each file gets its own insert, and every one of those inserts is a fresh statement that the database has to prepare again. The name resolution that runs before it also does more work for each name as the batch grows. Big batches should scale roughly linearly. What gets added, and which names count as added, should not change.

Today, on the non-Postgres path, AddStoredFiles sorts the entries by name. It then calls dm.Run once per entry with an "INSERT ... ON CONFLICT DO NOTHING" built from kColumns. Any entry whose insert affected a row goes into `added`. That is one parse and prepare per file. I will instead prepare the statement once on a QSqlQuery over dm.Adc(). For each entry I bind the four values, exec, read numRowsAffected, and call finish() so the statement is reset before the next bind. If prepare or exec fails, I throw DbError with DbErrorText of the query's lastError, which is probably close to what dm.Run reports. I capture the text before finishing, because finish may leave lastError no longer describing the failure. I want the same statement and a single transaction scope. Batching many rows into one multi-row insert, the way the Postgres branch chunks by kNamesPerStatement, would lose the per-row "was it mine" answer that the SQLite path depends on.

An empty list must return early, so nothing gets prepared for no work. In StoreNaming::Resolve, the `lookup.contains` check is a linear scan inside the loop, which makes it quadratic. A QSet shadowing the list fixes that and keeps the order. Tests should cover duplicate or already-taken names being left out of `added`, an empty batch, and error text propagating from a failing insert.